The document window's source has become a catch-all. Besides the window it holds every dialog it raises, the texts about locked files, and the glue that turns the user's answers into the document's questions. It also reaches the file through a row of pass-through calls on the controller. A save that ends in "save under another name instead" is only followed from Save, not from Save As. Cancelled, failed and finished outcomes are told apart by a flag plus an error key. I want the window reduced to its own job, with the same behaviour and every existing prompt test still passing.

Right now DocumentWindow's file builds all of its prompts itself. It holds dialogPrompts with the windowPrompts/setWindowPrompts pair that tests swap out, the make…Question factories, makeSaveAsDialog and both heldFileMessage overloads. It also holds tellFailure and tellCopiesLeft and, inside save, saveAs and openWindow, hand-written lambdas that adapt WindowPrompts into DocumentFile::SaveQuestions, SaveAsQuestions and the held-file and interrupted-save callbacks. On top of that the window asks the controller for filePath(), isReadOnly(), lockNote(), setClaimsFile() and releaseFile(), and listens to filePathChanged and readOnlyChanged. All of that is the file object's, with the controller in between.

I am moving the prompts, their message texts and the failure reporting into a separate prompts unit. That is why the QFileDialog, QMessageBox and QPushButton includes and the interrupted-save header drop out here. The adapters become small helpers there: saveQuestions, saveAsQuestions, heldQuestion and interruptedSaveQuestion, each taking the parent widget. The window then passes them straight to the controller. saveQuestions also gets the document, because the repaired-save question now receives which cases the repair left out. The stock dialog's askRepairedSave takes that as a third argument. The held-file adapter printed the lock message to the console before asking, and the new helper probably needs to keep doing so; I still need to check that. I considered leaving the adapters as lambdas in the window, but they only translate between two interfaces. They belong next to the prompts they wrap, and the window's methods become short.

For the file itself, the window goes through controller_->file(). It connects to DocumentFile::pathChanged and readOnlyChanged, calls setClaims(true) in the constructor and release() on close, and reads path(), isReadOnly() and lockNote() from there. windowShowing uses file().path() the same way. noteLock takes the lock note once into a reference instead of asking the controller twice.

Outcomes become DocumentFile::Outcome with a state. The old checks were "not ok, and an error key present". I now treat a non-empty errorKey alone as the thing to report, and use ok() as the answer for save and saveAs. A state of saveAsInstead sends Save to saveAs(). Save As now honours it too, so a question answered with "save as" while saving under a new name leads back to the save dialog. openWindow reports any error key first and then returns nullptr unless written(). A user who cancels a held-file or interrupted-save question therefore still gets no box and no window. I need to confirm that no outcome carries an error key while also being written. Otherwise the window would open after an error box, which may be what is wanted, but I should check it is deliberate.

The refusal when another window shows the same path now builds a DocumentFile::Outcome with the "openElsewhere" key. That only compiles if tellFailure in its new home takes the file's outcome type. The other callers of the prompt functions and of the controller's old accessors need moving as well. The launch code and the window tests drop the interrupted-save include and switch to controller().file().path().

The tests should pin several things. A new document's Save still asks for a path and binds the window to it. A cancelled question raises no error box. A saveAsInstead answer from Save As opens the path dialog again. The repaired-save prompt receives the cases left out. Substituting prompts through setWindowPrompts still reaches every dialog the window raises.